Three small routines in the recording cycle (turning a signal change into a sound event, closing out a minute, and announcing an event) use nested if/else blocks that make simple decisions look more involved than they are. I'd like them rewritten in a flatter, more direct style so the rules are readable at a glance. The behaviour must not change: the same event kinds, the same record-or-skip rule for each minute, the log written only while the folder lock is held, and hooks called every time.

In `watch`, the event kind comes from a three-level if/else chain. A change that has not begun is `SignalOk`. A `NoSignal` fault gives `NoSignal`. After that a `Hum` fault gives `Hum`, and anything else gives `Clipping`, with the last step tucked inside a ternary. I'll make it one chained conditional in that same order. The `began` check has to stay first, so an ending change is always `SignalOk` whatever its fault field says. In `endOfMinute`, the tail after the `recordFile` check is an if/else that either calls `writeRecord(now)` or increments `skippedMinutes_`. Since `writeRecord` returns void, I can write `return writeRecord(now);` and let the increment follow for the case where `whole` is false. That keeps the early-return style the function already uses.

`tell` is the trickiest one. Right now `eventLog_.append` sits inside `if (lockHeld_)`, and an optional fault is reported to the panel. I'll fold this into a single if-with-initializer that evaluates `append` only when `lockHeld_` is true and otherwise yields `std::nullopt`. The conditional operator converts `nullopt` to the optional type that `append` returns, and `append` is still skipped entirely without the lock, so the comment about the lock stays accurate. `hooks_.soundEvent` still runs unconditionally afterwards.

No other code should need to change. A test should check all four kinds coming out of `watch`, including an ended change that carries a fault. It should check that a short minute writes a record and that a minute longer than `60 + kMissingSecondsAllowed` only bumps the skip count. For `tell`, it should check that with the lock not held nothing is appended and nothing is reported, but the hook still fires.